A continuous (long, chunked) run does not go through the normal sweep runner. Today the caller must set it up, poll `ReadNow_Continuous`, then store and display it by hand. The sweep runner should drive a continuous run end to end itself. It should read, store and draw chunks as they arrive, time out properly, and finish the sequence at the end of the series. Ordinary runs must keep working as they do now.

At present `StillAcquiring_StimRun` only knows the ordinary sweep. It computes `complete` from `ImmediateMode` or from samples past `ActualPoints - AfterStimPoints_StimGen`, and it knows nothing of `Running_Continuous`. The test harness does the continuous work itself: it calls `SetupSweep_Continuous`, loops on `ReadNow_Continuous`, then calls `Stored_Continuous`/`Displayed_Continuous` and `FinishedSequence_Continuous`. I want the runner to own all of that, so in the acquiring check I branch early when `Running_Continuous`. I read what has arrived on every pass and return not-done until `ReadNow_Continuous` reports done.

I don't apply the ordinary completeness test to a continuous run. Its `samples` count refers to chunks moving through a smaller ring, so the sample-count test is probably wrong for it. If the read is not done and we hit a timeout or the board stops running, I set `ReadTimeout`, print the read-timeout line and return false. That is the same path as the ordinary sweep.

Other pieces have to move with this. Sweep setup lays out the continuous traces. The stop path halts a real board, then stores and displays the run, since it was already read while running. End of series finishes the continuous sequence. `Install_ContinuousChunks` installs the runner's service hooks. The test should run through `RunSweep` and check several things. Several polls happen. The stored samples match a pulsed run, including when the ring is small and when Break is pressed mid-run. `Running_Continuous` is false after `EndOfSeries_StimRun`.